The page-making wizard's picture step only lets users pick an installed font through the 设置 font dialog. Someone who has a font file of their own, such as a TTF/OTF/TTC they have not installed, has no way to draw their book pages with it. They should be able to choose that file from the picture step. The first-page preview and the run should then draw with it, at the size and style set in 设置, and installed fonts should fill in any glyphs the file lacks. A file that is not a font should be refused with a message, leaving the current font unchanged. Choosing a font through 设置 again should return to installed fonts.

Today CStep3 keeps only a LogFont, fontSpec. OnChooseFont fills it from QFontDialog, and CheckRunCanStart checks it with MakeFont(fontSpec). CopyInto copies fontSpec, the colours, sizes and offsets into BookSettings. PagePreview::FaceFor rebuilds its Font only when the LogFont changes, and CFolioView::OnMakeBook calls MakeFont(settings_.fontSpec) before a run. Everything is keyed on a face name, so a font file that is not installed cannot reach the drawing code at all.

I want a second input beside the spec rather than a replacement for it. The size and style still come from 设置, and only the face comes from a file, with installed fonts falling back for missing glyphs. So CStep3 gets a std::string fontFile, empty by default. BookSettings probably needs a matching fontFile field, and MakeFont needs a two-argument form taking the spec and the file. Those live in other files and still need a look, but the calls I write assume MakeFont(spec, file) and that an empty file means the old behaviour. Folding the path into LogFont's face name would be tempting, but it would confuse the font dialog's initial selection and the preview's comparison. A separate field keeps both clear.

For the chooser I add a "字体文件…" button with id 1016, placed at 7, 137, 50, 14 next to the other buttons. It opens a QFileDialog in ExistingFile mode with filters for ttf/otf/ttc in both cases and otc in lower case only, plus all files. It starts at the last chosen path via selectFile. I use a QFileDialog object rather than the static getter so the test's modal script can drive it. After a pick I try MakeFont(fontSpec, file) straight away. If that fails I ShowWarning with the error's message and keep the old fontFile, so a bad file never reaches the preview. On success I store the file and schedule a preview. A small SetFontFile also sets the button's tooltip to the path, since nothing else on the step shows which file is in use. OnChooseFont calls SetFontFile({}) so that choosing through 设置 clearly returns to installed fonts.

Other places have to follow. CopyInto copies fontFile, and the header comment that counts "eleven values" becomes wrong, so it should stop counting. CheckRunCanStart passes fontFile to MakeFont. PagePreview::FaceFor now takes the whole BookSettings and caches the file path alongside the LogFont, rebuilding when either changes. Otherwise switching files would keep showing the old face. OnMakeBook passes settings_.fontFile as well.

There are a few edge cases. Cancelling the dialog returns an empty string, which I treat as no change. A file with a font extension but junk content must be refused. I rely on MakeFont's error naming the path, so the warning is useful. That needs checking in the font code, and the test asserts it.

The test should check that the button list now ends with "1016 字体文件…" and that fontFile starts empty. Choosing an installed .ttc by path should set fontFile, change the preview image and carry into settings through CopyInto. Choosing a temp notes.ttf holding plain text should give exactly one message containing the path, with fontFile unchanged. Accepting the 设置 font dialog should clear fontFile again.